Printed reports lose text off the right edge of A4 paper, and single-line texts that run past their column can print over a neighbouring text. Nothing should be printed beyond what a typical printer can reach on A4, and running texts should stop before the next text. Users should still be able to read everything that fits.

Right now the header only fixes a Letter-sized sheet, 8.5 by 11 inches, and the preview uses those numbers for every page it draws from sheets rather than from a PDF. Most printers here use A4, which is 8.27 inches wide and leaves about 0.17 inches unprinted at the edge. So anything laid out past about 8.1 inches is lost on paper. I'll replace the sheet size with a single right limit, kPrintableRightInches at 8.1. The preview then takes its paper size from a QPageSize chosen from the default printer or the locale, rather than from constants. TextOp gets a `condense` factor, a horizontal scale about the origin that defaults to 1, so the renderer can narrow a running line instead of clipping it.

In the renderer, a line that would cross its neighbour or the edge is condensed first, down to a minimum scale. After that it is set in a smaller size, down to a minimum point size, and whatever still does not fit is dropped. The box has to reflect the scaled width so overlap checks stay honest. Tests should check, on the largest record, that no text box and no PDF glyph ends past the edge and that boxes from different items do not overlap beyond a 0.01-inch touch. A second test should walk through the cases: fits as laid out, condensed, set smaller, and cut.